The mail filter is missing several options that deployments need. A suspect message can only be accepted, rejected or discarded, never held for review. The filter's socket mode and group cannot be set. The filter cannot drop to an unprivileged user after opening its socket. A configuration cannot be checked without starting. The rejection text and header handling are fixed. Authenticated senders, trusted networks and chosen recipients cannot be exempted from scanning. Operators want all of these controls.

The options header today has four actions (Accept, Reject, Discard, Tempfail), and MilterOptions covers the socket, scanner, spool, time-outs, foreground, stderr logging and pid file. I add Quarantine as a fifth action. action_name gets a "quarantine" case. The per-class allowed lists in parse_action let infected, warning and suspicion choose it. Failure also gains Reject. Since the milter has to declare up front which actions it may take, I add a quarantines() method. It reports whether any of infected, warning, suspicion, failure or oversize is set to Quarantine, so negotiation asks for that capability only when it is needed.

The new fields need care at the edges. socket_mode defaults to -1, meaning "leave it to the umask". parse_mode accepts only octal up to 0777. run_as takes USER[:GROUP] and only makes sense once the socket is open. reject_text is a template with a %s. HeaderMode is Replace, Add or Off, and Replace is the default. skip_networks holds Network values from milter/policy.h, so the header includes it. The comma-separated lists for networks and recipients go through a generic parse_list. The usage text and the session code that applies these settings also have to change. Tests should pin down:
- the socket mode on disk
- running as another user
- the exit status of -C on good and bad configurations
- each action class rejecting actions it does not allow